Password-protected presentations cannot be used today. Opening one simply fails with an error, and the user has no way to give the password. The program should ask for the password interactively and ask again when it is wrong. Batch runs should use a configured password. This matters because users have protected lecture files they still want to send.

Right now openOnWorker closes any open document, finds or starts the office, and calls app_->open(path). Any Failure only ends up as text in lastOpenError. The office layer aborts every interaction request on purpose, so an encrypted file fails instead of prompting, and callers cannot tell a password problem apart from a damaged file. My plan is for open to accept a password and throw a PasswordNeeded subclass of Failure that carries wrongPassword. openOnWorker catches that subclass before the generic Failure handler and sets the public passwordNeeded and passwordWrong flags, still filling lastOpenError. I reset both flags at the start of every open so stale state cannot leak into the next attempt.

I prefer a typed exception with flags over parsing the error string. The password defaults to empty, so existing callers keep compiling. The interactive step loops while slideCount stays at zero and passwordNeeded is set, and Cancel closes the document. Batch mode retries once with its configured password. A test should check both flags on the first open without a password and on a retry with a wrong one, and should check that a correct password clears them.